The window-rules tests carry their own copy of the setup that opens the Moon quiz: writing the sample question file, showing the intro screen and clicking through the hub. Every test that needs the quiz repeats those steps, which makes the tests longer and easy to let drift apart from the rest of the suite. These tests should reach the quiz through the shared test setup. They should also keep only the checks that nothing else covers, so each behaviour is pinned in one place and the file stays focused on what it alone can verify.

Right now a file-local openMoonHub writes "multiple/The Moon Landings.txt" from sampleQuestionSet("Moon"), shows Module1.Grey and Module1.intro0, and clicks Label2(13). After that, each caller clicks Module1.moon->Label3(0) to reach the quiz, and doubleClickActsOnce then fetches *Module1.multiple by hand. That is the same path to the quiz written out twice here, and probably again elsewhere in the suite. I'll drop the local helper and call the shared openMoonQuiz(env), which hands back the QuizScreen. doubleClickActsOnce then reads as a single line of setup. I need to confirm that openMoonQuiz writes the same sample file and lands on Module1.multiple with QuestionNumber starting where this test expects it, since the test checks that it reaches 2.

The local helper also showed Grey, and closeDoesWhatExitDoes depends on that. It closes the backdrop through the window manager and expects the quiz on top to be the one that goes. So that test shows Module1.Grey itself before it opens the quiz. I'd rather not rely on the shared helper happening to show the backdrop. doubleClickActsOnce never touches Grey, so it no longer needs it.

The wizard test has two halves at the moment. First it closes an empty wizard and asserts that it unloads with no message shown. Then it reopens the wizard, types "Rivers" and walks through the Cancel and OK answers. I'll keep only the typed case, which is the part with real behaviour behind it. Before I cut the empty-close half, I should make sure it is pinned somewhere else, probably in the wizard's own tests. Otherwise I'd be losing coverage rather than removing a duplicate.

For qtOptionsPassToQt, the case table drops to one accepted case and one rejected case. The accepted case is "-platform offscreen --data-dir=d", which still checks that the data dir parses out as "d". The rejected case is the mistyped "-platfrom". The "-display :1 -reverse" case and the "-reverse=1" flag-with-a-value case go. I want to check that the command-line parser's own tests cover both before dropping them here, because "a flag given a value" is a distinct rejection path.